The SM 120 (device type 10) only takes CSV PLU data, but when it is loaded over TCP it is sent the ordinary hex PLU records, so its PLU list does not load. Over TCP it should get each PLU's CSV line as the packet record, followed by that PLU's ingredient and message texts.

Today ListTransmitter::TransmittPLUList has two paths. In FTP mode it hands the whole record to csv_->WritePlu, which builds the CSV line and appends the texts. In every other case it packs builder.HexRecord() into the PLU packet. A CSV-record model over TCP therefore gets the wrong format. CsvListOutput only offers WritePlu, and that merges the line and the texts into one step. Over TCP they have to be split, because the CSV line becomes the packet's hex record and the texts can only follow once that packet is sent. So I am adding two pure virtuals to the interface: one that returns the CSV line as a hex record, and one that sends the texts afterwards. CsvLoadFiles implements them by calling WriteCsvPluLine and WritePluTexts separately, the same two calls WritePlu already chains.

In the transmitter I branch on link_.Traits().csvRecords. If CSV output is unavailable, or building the line fails, I skip that PLU rather than fall back to the hex record. A failure to send the texts aborts the run, just as a failed packet send does. RecordingCsv in the tests must implement both methods. The test should check that the sent record numbers and the texts both come in PLU order, and that WritePlu is never used.